The real-time view and the history view each build the same five status-bar fields (device name, channel count, recording period, interval, total time) with their own copy of the text and time formatting. The two copies can drift apart, and any wording or format fix has to be made twice. Both views should show these fields from one place and look exactly as they do now.

In CRCView::UpdateStatusBar I currently set status slots 1 to 5 by hand. The texts are 设备名称, 通道数目, 记录时段 (start => end through a local FullTime helper), 记录间隔 with an "S" suffix, and 总时间 split into hours, minutes and seconds. CHCView::UpdateStatusBar repeats this almost word for word. The one real difference is the span behind the total time: the real-time view uses the file's end minus start, while the history view uses the curve's visible window range. I'll move the shared formatting into a helper that lives with the history GUI code, and each view will pass its CXFile and its own span in seconds. Passing the span in keeps that one real difference explicit. Passing a start and end pair would work too, but the helper only needs the difference.

Once nothing else uses it, FullTime should be deleted from both files. The helper has to set the view's status text, so I still need to look at how SetStatusText is reached from outside the view class. The early returns on fileBound_ and file_ stay in place, so the helper never runs without a file. A test should check that both views produce the same strings for the same file and span as they do now, including the hours/minutes/seconds split for spans over an hour and a zero-length span.